Several Qt source files each define their own copy of the same small template that sets a widget's object name and returns the widget. The duplicates drift in style and must be kept in step by hand. Consolidate the copies into one shared definition that every file uses.

This file defines a local `Named` template in its anonymous namespace. It calls `setObjectName` on a widget and hands the widget back, so construction can be chained. At least three other Qt source files carry the same helper, differing only in parameter names (`T`/`widget` versus `W`/`w`, `class` versus `typename`). The behaviour is identical, so I can drop each copy and include one shared header, `common/qt/WidgetNames.h`, that provides the single version. This is cleaner than leaving the copies and hoping they stay alike.

I need to make sure the shared header declares `Named` somewhere that every caller resolves without qualification. Callers sit in both `tarvo` and `tarvo::qt`, so it probably belongs in `tarvo`. It also needs to be inline or a template, so multiple inclusion does not break the one-definition rule. The calls in this file, for example the ones using `DataFieldNames`, should stay as they are. Existing tests that look widgets up by object name should keep passing unchanged, and that is the check to rely on.